When a picture is taken out of the list and the gallery is made again into the same output folder, the files made for it by earlier runs (its thumbnail, its copy and its page) stay behind. The user is never told about them. I want the wizard to say, after a successful run, how many such files are still in the output folder. If the user has asked for it in step 4, the wizard should remove them instead and say how many it removed. Removing stays off unless the user chooses it.

Today, step 5's OnCreateGalleryClick fills a generation params struct from the wizard frame and the stored options, then hands it to the run controller. Nothing in that path deals with files that earlier runs made and the current gallery no longer references. When the run ends, EndRun resets the next button and progress, re-enables navigation, and says nothing about leftovers. The generation run now tracks such files through the gallery index. It probably exposes counts for files left and files removed, and the controller should pass those on through StaleFilesLeft and StaleFilesRemoved. The page has to choose whether to remove them and has to report the counts.

The choice belongs to step 4. There, a new checkbox writes kRemoveStaleFilesKey under kOptionsKeyPath in the settings store. I will read that stored bool, defaulting to false, directly in OnCreateGalleryClick rather than asking the step 4 widget. This matches how the setting is remembered and works even if step 4's page was never shown in this session. It needs the SettingsTable and UsefulRegistry headers for the key, plus Step4Page. I will also put the ModernPages include back in order while I am there.

For the report I want a plain word-wrapped QLabel added to Step5BodyLayout. I will create it in code rather than editing the .ui form and give it the object name StaleFilesLabel so tests can find it. It starts hidden. ShowStaleFiles(bool done) builds the text. It shows the removed count with the StaleFilesRemoved interface text, then on a new line the left count with StaleFilesLeft, each only when greater than zero. It hides the label when both are zero. When done is false, both counts are treated as zero, so an aborted or failed run hides the label instead of showing figures that may be partial. I call it with false when a run starts, so the previous run's message disappears, and with the outcome compared to TRunOutcome::Done in EndRun.

Edge cases to watch: a first run into an empty folder has nothing stale, so the label must stay hidden. With removal on, left should normally be zero, but if some removal fails, both lines can appear together, which is why the text joins them. The counts come from the controller, so it must keep the last run's figures until EndRun reads them. That still needs a look in the controller.

The test should cover three runs. The first, with three pictures, shows nothing. After c is deleted, a run with removal off shows "left in the output folder: 3". A run with removal on shows "removed: 3", and c's thumbnail is gone. The gallery comparison helper in the tests must also skip the index file now written into the output folder.